The window tests' fake recorder never falls silent after a note off. Only the controller test rig teaches it to, through a lambda of its own. Window tests need the same realistic instrument behaviour, and the rule should live in one shared place rather than be copied into each rig.

Today the `Rig` constructor sets `recorder.soundEnds` to a lambda. The lambda scans `midi.sent` for messages whose status high nibble is 0x80 and whose time lies in [start, stop). It returns the last such time plus 0.05, or nothing if there is none. `WindowRig` has no such hook, so its recorder keeps sounding. I want that behaviour in the window tests too. Copying the lambda would drift, so I'm moving it into a free function in the fakes, beside `PcmTone` and `WritePcmWav`, that takes the recorder and a `FakeMidiOutput`.

The header only forward-declares `FakeMidiOutput`. The source pulls in the midi messages and the fake output. The lambda captures `midi` by reference, so the output must outlive the recorder's use of it. In both rigs they are probably sibling members, but that still needs a look. `Rig` swaps its lambda for the call. `WindowRig` calls it after opening the store. A test should pin down the end time after a note off and confirm that no end is reported without one.